The information dialog still carries its own Polish wording: the title, the "made for the contest" lines, the contact caption, the author's name and the back button are typed directly into the form. Its homepage and mail address come from build macros and default to empty strings when the build sets none. Other windows and the web page are moving to one shared set of program texts. This dialog should read every caption and both addresses from that same shared source, so the wording stays identical everywhere and is edited in one place.

Today TForm2's constructor builds four of its labels with a QStringLiteral holding the Polish text. The window title "Szczegółowe informacje", the lines under the program name, the contact caption "Kontakt z autorem programu:", the author "Zespół Mirovant" and the button "&Powrót" are all literals. Only Label1 already uses bridge::toQString(mirovant::texts::kProgramName). The addresses passed to showAddresses come from MIROVANT_HOMEPAGE and MIROVANT_CONTACT. The file defaults both to "" with #ifndef, so a build that sets neither shows two blank address labels without any warning. That makes this window depend on CMake definitions that nothing else probably needs.

The fix is to treat this dialog the way the password dialog and the main form are being treated. Every caption becomes a constant in mirovant::texts and is converted through bridge::toQString. I add a namespace alias `texts` so the lines stay short, and Label1 can drop its fully qualified name. The homepage and mail become text constants too, so the #ifndef block and its fallback go away. I could keep the macros and only move the labels, but then the addresses would be the one piece of the dialog's content defined somewhere else. The web binding also includes Texts.h and would want the same values.

Texts.h therefore needs the new entries: kInformationTitle, kMadeFor, kContest, kContact, kAuthor, kAddress, kMail and kBack. Their contents must match the old literals exactly, with Polish diacritics preserved through whatever encoding toQString expects. Brenmoria - Vantorell becomes kContest. The CMake definitions for the two macros should probably be removed, or at least checked for any other users. I also need to confirm that this file includes Texts.h and Bridge.h; Label1 already depends on both, so they are probably there. Geometry, object names and the button connection stay as they are.

A test should construct TForm2 and check that windowTitle() and each label's text() equal the converted texts constants, including the "&" mnemonic on Wyjscie. It should also check that Label3 and Label8 end up showing kAddress and kMail through showAddresses and are no longer empty.